The "Tools" window is currently just an empty generic companion window at a fixed position. The application constructor does the palette's start-up work by hand: it applies the stroke settings, shows the colours, and opens the picture named on the command line or resets the view. The Tools window should be the real tool palette and own that start-up. A picture from the command line must still open, and Undo right after start must still show the white picture. Closing the application must not crash when keyboard focus moves as windows go away.

Today createWindows builds every companion from the kCompanions table, and "TForm2"/"Tools" is one of those entries, so it is only a shell. The work its creation stands for sits in the TZudozoApp constructor instead. It calls ApplyStrokeSettings and ShowColors on the PstatePanel, then either calls ResetDocumentView or loads the first argument under RunGuarded. The comment there already says this is "what the tool palette's creation does for the document". Now that a real TForm2 exists in the tool palette header, that code belongs to the palette's constructor, and keeping it in the app would run it twice.

I pass the command-line arguments through createWindows and construct TForm2 with the main window and those arguments, at the slot the companion entry used to fill. Order matters here. Loading a picture or resetting the view probably touches the new-bitmap form and maybe the version form through form1_. So form1_->NewBMPForm and form1_->VersionForm must be set right after each of those windows is made, before the palette is constructed, not in the batch at the end. HelpWindow can stay last. The caption line in the app constructor reads newBmpForm_->Lpf after createWindows, so it still works.

The "TForm2" row leaves the table, and the index constants after it shift down by one. kTForm7 becomes 2, kTresize 3, kTCchange 4. If I miss this, createCompanion would build the wrong windows. windows_ keeps the same order, because the palette is pushed where the companion was. The includes for error_guard and pstate_panel are no longer needed here, since that work moves with the palette. The header declaration of createWindows gains the QStringList parameter.

Teardown needs care. With a real palette whose widgets hold focus, the default destructor lets form1_ be torn down while child windows are still alive. When a window goes away, keyboard focus moves. The font box losing focus calls back into the main window, which by then may be half destroyed. So the destructor should hide form1_ first, while everything is still whole, and let the focus change and callback happen safely before any destruction.

For tests, the palette's creation now chooses a starting tool that does not take drawing modifiers. The existing test that clicks the origin/sym modifier buttons therefore has to select the line tool first, through ToolActions[1], before checking that at most one modifier is down. Beyond that, I want tests that pin three things. Starting with a file argument shows that picture while Undo returns to white. Starting without arguments shows the white picture. Destroying the app does not crash when the font box has focus. A load error on the command-line file is probably still reported through the guard inside the palette, which I should confirm.